Turning a relative path into an absolute one currently lives as an internal helper among the file-error utilities, beside the error-text code. Other code that works with paths should be able to use it as a public path operation. Its behaviour must stay the same, and the error utilities should only handle errors.

Today detail::AbsolutePath in the error-helper source returns a path unchanged when it starts with '/'. Otherwise it calls getcwd with a 256-byte buffer and doubles the buffer on ERANGE. On any other error it gives back the original path. Then it puts a '/' between the working folder and the path, unless the folder already ends in one. The function has nothing to do with error text, and it pulls <cerrno>, <memory> and <unistd.h> into this file. So I am moving it next to the other path functions in the holiday namespace. There I can split the getcwd loop into a WorkingFolder helper and join with a general JoinPath.

The behaviour has to stay the same: a leading separator means already absolute, a failed getcwd means the input comes back untouched, and there is never a doubled separator. After the move, this file keeps only <cstring>, and the detail declaration goes from the header. Callers still need a look, since they must switch to the new header and namespace. Tests should pin down a relative path joined to the working folder, an absolute path passed through as-is, and an empty path, which probably becomes the working folder followed by '/'.